Several test files each carry their own identical copy of a helper that reads a whole file as bytes. Copies drift and clutter the tests. The test support code should offer one shared way to read a file's bytes, and every test should use it.

This test file defines a local readFile that opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. The same body appears in the simulator test helpers header, the log test helpers header, the AppendFile test's read() and the headless run test. I am moving it into one support header, support/FileBytes.h, under the test namespace. In each file but the AppendFile test I replace the local definition with a using-declaration, which keeps existing call sites unchanged and avoids renaming them all. The AppendFile fixture's read() forwards to test::readFile instead.

The behaviour has to stay the same: a missing file still yields empty bytes with no error, because an ifstream that fails to open yields an empty range. One header pulls it in through zentor::test, so the namespace nesting needs checking. Includes such as fstream and iterator may still be needed here for other helpers. No new test is required, though the existing byte comparisons should still pass unchanged.